Splitting a photo into its blue, green and red planes for JPEG deblurring is wasteful. Each plane is a full 24-bit bitmap that uses only one byte per pixel, and a grey photo is first copied to 24 bits. The three planes together take three times the photo's memory at the run's peak. The planes should take no more memory than the photo itself, and the split should be quicker.

Right now SplitPlanes trims the width to a multiple of 4 and then makes each plane a pf24bit bitmap. It loops over every byte triple and writes only the `i + 2` (red) byte of each plane. SaveJPG first runs ColourCopy on grey inputs so they reach 24 bits. The planes are thrice the photo, and the grey copy adds more. I'll make each plane an 8-bit grey bitmap. A shared split routine will take either a 24-bit or an 8-bit source, copying straight from a grey pixel into all three planes, so ColourCopy can go. The row loop runs in bands on worker threads through the platform parallel helper.

Because the width is a multiple of 4, the 8-bit plane rows have no fill. The source rows may have fill, though, so I index each source row by its Stride rather than reading one flat buffer. Everything that reads the planes has to change from byte `i + 2` to byte `i`, which means MergePlanes and probably DeblurJpegPlanes and the header comment. Tests should check that the planes come out 8-bit with the trimmed width, that each pixel value is right for both colour and grey input, and that a split followed by a merge gives back the original.